Saving an edited word list reads the list file and then writes it back as two separate steps, with nothing coordinating other writers of the data folder. Another window or program can change the file in between, and its change is silently overwritten. A save should read, change and replace the file as one coordinated step, so that concurrent edits are not lost.

Today EditList::save calls ListFileEdits::readForRewrite to get the lines. A missing file gives an empty list, and an unreadable one gives nullopt and an error message. The code then builds the new lines with saveEditedList and writes them with TextFile::writeLines. Nothing spans the read and the write, so any writer working in the same folder can interleave. I am moving this file onto ListFileEdits::rewriteFile. It takes the data folder's DataLock, reads the file, hands the lines to a change callback and writes the result while still holding the lock. The delete and new-list screens are moving to the same helper, so every list-file rewrite goes through one place. That is better than adding a lock in each caller.

The saveEditedList call moves into the lambda. It always returns lines, so the edit is always written. The lambda records result.found in a local flag, and the "no longer in the word list file" notice still depends on that flag after the call. A read failure and a write failure now both come back as one false result with the error text. The prompt stays the same, and nothing is written when the existing file can't be read. The text_file include is no longer needed here. Tests should pin down that a missing file reads as empty, that a nullopt change writes nothing, and that an unreadable file is never replaced.